Every benchmark that works on the showcase task repeats the same setup by hand. Each one installs the formula and analysis parts, builds the showcase task in a per-process folder under /tmp, loads it, and usually opens the xxb data table, loads the bbq list and picks period 202401--. Each one then deletes that folder from its ratio-printing callback. The keyword-search benchmark is one more copy of this, with its own folder name and its own cleanup. I want these benchmarks to share one setup and one cleanup, so they cannot drift apart and none of them can forget to remove its folder.

In this benchmark, TWorld owns an App and an api::TTask. Its constructor calls formula::Install and analysis::Install, runs sample::MakeShowcaseTask into Folder() + "showcase", where Folder() is "/tmp/qs-zbsearchbench-" plus the pid, and calls LoadFromFolder. It then adds kReports reports of kRows by kCols through sample::NewReport(task, ...). main calls std::filesystem::remove_all(Folder()) inside the RunWithRatios callback, next to PrintRatios. The list-analysis, filter and temp-table benchmarks hold almost the same block, changing only the folder prefix. Unlike those three, this one never opens the xxb data table, never loads the bbq list and never sets CurrentBbq.

I plan to move this setup into a shared base, bench::TShowcaseWorld, that TWorld derives from. I prefer a base class to a free helper function because of construction order. The base constructs app and task and loads the showcase before the TWorld constructor body runs, so NewReport(task, ...) gets a ready task and the derived worlds no longer declare app or task themselves. The base takes a short name ("zbsearch" here) so each benchmark still gets its own folder. It also needs a way to skip opening the data, because this benchmark must keep running against a task with the xxb table closed; I pass TData::Closed for that. The others use the default, which opens the table, loads the bbq list and sets the period.

Cleanup moves out of the callback, so the base should probably remove its folder when it is destroyed. I still need to check when TWorld is actually destroyed, so the folder does not outlive the process, and check that the base keeps a per-process path so parallel runs do not collide. The includes for unistd.h, filesystem, App.h and the two Install headers are no longer needed. A test should confirm that the search still finds the same number of hits, that the data table stays closed in this benchmark, and that no folder is left in /tmp after the run.